The app has no way to reach the courses, mall or orders screens today. Those screens exist as separate pieces but nothing in the running application hosts them. Courses, course detail, the mall home, product detail and orders should all be reachable from the app shell like the training and records screens already are, and check-ins and cart contents should persist in the user's data store.

The application UI class currently owns the history, training and result view-models and the shell, and it lists its members so that the QML engine comes last and is destroyed first. The comment on it says why: engine items hold view-models that subscribe to the parts declared above. The new course and mall screens need view-models built from the router, the delay, a calendar driven by the clock, and two repositories over the services' store, one for check-ins and one for the cart. The shell then exposes each view-model to QML as a constant property.

I keep the calendar and the two repositories as plain members, because nothing else needs to hold them. I declare them before the view-models that keep references to them, and all of these go before the shell and the engine, so the destruction order still works. Elsewhere I also need three more QML plugin imports, more fields in the shell's Parts, and the new includes. A test should launch a harness, add cart items or check-ins, then restart a second harness over the same data directory and check that the state is still there.